Cycle detection is slower than it should be on large workspaces. For each strongly connected component we number the graph once for the shortest loop and again for enumeration. The evidence for every loop is then found by looking edges up again by name. Path-prefix checks also allocate split segment lists on every edge visited. I want one call per component that returns the shortest loop, its evidence, the evidence of each enumerated loop and the truncation flag. Results must be exactly the same as today, including which edge's locations are reported when several edges reach the same target.

Today `number_graph` turns a component into an `IdGraph` of names and sorted, de-duplicated neighbour ids. `shortest_cycle` builds one of these and runs a breadth-first search from id 0. `enumerate_cycles` builds a second one and runs `CircuitSearch`, which turns each circuit into a `Loop` of names as soon as it is found. The caller in the circles code then passes each name loop to `extract_evidence_for_cycle`, which has to find the edges again in the `AdjacencyMap` by string. So the same component is numbered twice, and every step of every loop is looked up by name after the ids that identified it are gone.

The fix I prefer is to keep the edge while numbering. Next to `neighbours` I store, for each neighbour, a pointer to the `DependencyEdge` that produced it. To match what name-based extraction reports, I keep the first edge in the node's list for each target. So instead of `sort` plus `unique` on bare ids, I collect (id, edge) pairs, `stable_sort` them by id, and keep the first of each run. `neighbours` stays sorted and unique, so `has_self_edge` and the search work as before. The evidence for a step i→j is then a `lower_bound` of j in `neighbours[i]`, which gives the index into the parallel edge list.

The algorithms then move onto ids. `CircuitSearch::run` collects id vectors, the BFS becomes `shortest_loop` returning ids, and enumeration becomes `enumerate_loops` over an `IdGraph`. Names are produced only at the edge of the API through `names_of`, and evidence through `evidence_of`. `shortest_cycle` and `enumerate_cycles` remain as thin wrappers, so their callers see no change. The new public `analyse_component` numbers the component once and fills the shortest loop, its evidence, the per-loop evidence and `truncated`. I considered only caching the numbered graph between the two existing calls. That would still leave the name-based evidence lookup, which is the bigger cost. The circles caller's `enumerate_evidence` helper is no longer needed and goes away there.

`evidence_of` relies on every consecutive pair being a real edge. That holds for enumerated circuits and BFS paths, and `{s, s}` from `has_self_edge`. But `shortest_loop` also falls back to `{s, s}` when the search finds nothing. For a single-member component without a self edge, the lookup would then index past an empty list. I need to check that callers only pass components that really contain a cycle, as `extract_evidence_for_cycle`'s "pairs that have an edge" wording suggests they may not have needed to before. An empty component returns an empty result up front, and loops shorter than two ids yield no evidence.

`path_starts_with` runs once per edge visited, and it splits both strings into vectors and normalises each segment. I'll walk both strings segment by segment on `::` and compare segments in place. The helper treats '-' and '_' as equal, which should match `normalize_package_name`; I still need to confirm that function does nothing more. The semantics stay the same: the path must have at least as many segments as the prefix and agree on each one. The loop returns true when the prefix runs out and false when the path runs out first. How an empty prefix or path behaved under `text::split` needs a look, so the new loop treats it the same way.

Tests should check that `analyse_component` equals `shortest_cycle` plus `extract_evidence_for_cycle` plus `enumerate_cycles` over the same component, including the truncated case at `kMaxEnumeratedCycles`. They should also pin down that when two edges go to the same target, the first one's locations are reported. For `path_starts_with`, cover hyphen against underscore, a prefix longer than the path, equal paths, and a segment that is only a textual prefix (say "foo" against "foobar"), which must not match.